The shared test helpers are split in an untidy way. The loopback listener, HTTP test server, thread counter and WSDL documents live in a SOAP-specific namespace and are included by bare names. The temp directory and hostile XML helpers already sit under `support/` in `testing_support`. Tests outside the SOAP area use these helpers too. All of them should live in one support location with one namespace, so every test suite reaches them the same way.

Right now this hostile-XML test mixes two conventions. It includes "support/hostile_xml.h" and uses testing_support::TempDir, but it pulls in "loopback_listener.h" by bare name and builds a soap_test::LoopbackListener to get a port for the http URL. The other suites show the same split. The transport tests, the WSDL tests and the backup CentralService fake use soap_test::HttpTestServer, HttpReceived, HttpReply, ThreadCount, Wsdl and net::Family. The status tests build a soap_test server just to find a closed port. These are general helpers that only happen to carry a SOAP-specific name.

The cleanest fix is to have every caller use "support/…" paths and the testing_support namespace. Here that means the include and the single listener declaration. Adding aliases that keep soap_test alive would leave two spellings around. Related changes elsewhere probably move the header files and adjust build include paths, and I still need to check those. The behaviour of the test does not change. The existing test stays the check: it should still refuse document types without expanding, reading or fetching them.